When the station runs in a language other than English, the alarm history and its related pages still show English. Durations appear as "42 s" or "1 min 05 s". The "closed how" column shows the raw stored values, such as the close-timer or clear-all reason. The timeline names events by their internal kind names. Nurses working in another language should see these texts in the station's language. The stored and exported values must stay exactly as they are.

DurationText builds its output from hard-coded English literals: "%1 s" for anything under 60 seconds, and otherwise "%1 min %2 s" with the seconds padded to two digits. THistoryModel::data returns row.ClosedHow unchanged, so whatever string the journal stored (the JournalClosedBy values, or "pushed out") ends up on screen. The timeline probably shows the journal kind name as well. Nothing here passes through TDAResourceLocalizer, which is why another language offset still leaves English on screen.

I'll move the two duration formats into localizer texts (355, 356) and keep the same arguments and padding. For ClosedHow I'll map each stored value to a text only when it is displayed. The model keeps the raw string in the row, so the export and the stored data stay language-neutral. Any unrecognised value falls back to itself. For event kinds, JournalKindText indexes a consecutive block starting at 327 in TJournalKind order, 28 entries long. A kind added later than the table would run off the end, so for it I fall back to JournalKindName with underscores turned into spaces rather than reading an unrelated text. That means the enum order is now tied to the resource table. The timeline code still needs to be checked and switched over to JournalKindText, and both helpers need declaring in the header.

A test should loop over the other language offsets. For each one it should open the history and the statistics pages on a journal holding a close-timer closure and assert that the window titles, the duration cell, the closed-how cell and the timeline event names differ from the English strings, wherever the translation itself differs.